Play scripts can only tap a key: each key press is released at once. Some games poll which key is currently down rather than reacting to presses, so a scripted run cannot steer them. The script format needs a way to keep a named key down for a given number of milliseconds.

Today PlayInput has four kinds: Wait, Click, Key and Type. A Key line becomes one QKeyCombination, and the player sends a press and then a release right away. A game that samples the key state on a timer never sees the key down, so there is nothing a script can give it. I'm adding a fifth kind, Hold, written "hold NAME MS". It reuses the existing fields rather than adding new ones: key for the combination and waitMs for the duration, capped at kMaxWaitMs like a wait. The header comment, the Kind enum, the field notes and the inputKindName list all need to mention it.

The parser should share key-name lookup with "key" so the two report the same error for an unknown name. A wrong word count, a negative duration, or one above the hour limit should produce the usage message. The player sends the key-down, waits, then releases on the same widget. It should check that the widget still exists first, because the window on top may change during the hold. Tests should cover the good forms, including mixed blanks and a hold of 0, and each bad form with its message.